In the finish-line table, an operator can start typing a number on the empty row while a card reader adds a line at that same position. When Enter is pressed, the number lands on the card's line and overwrites it. The typed number should always go on a new line of its own, and the card's line should stay as it is.

Today `digit` records only `row_`, `typed_` and `active_`. `enter` then decides whether to create a line by checking `!lines[row_]`. If a card has filled that slot while the operator was typing, the check finds a line there, so the typed number is stored into it. When the slot is still empty, the code calls `c.new_record(kFinishLines)` but ignores the slot it returns and keeps using `row_`. There is a second problem: if the row was not `live` and its line has vanished meanwhile, the operator gets the table-full message, which is misleading.

I will record at `digit` time whether the entry began on the `live` row, in a new `new_line_` member. On Enter, if that is set, I create the record, switch `row_` to the slot `new_record` returns, and show the table-full message only when no slot is available. If the entry was on an existing line that has since gone, I just end the entry quietly. The flag is cleared in `escape`, when `enter` starts editing an existing row, and once it has been used. The related editor changes follow the same idea: a record opened as new is created in a free slot. A test should type a digit on the empty row, let a card take that slot, press Enter, and check that two lines exist and the card's line is unchanged.